While the check or the picture pre-analysis runs in the background, the author may move the book's folder, or delete it and make another book at the same path. Picture analyses can then end up in the wrong folder, or written into an unrelated book. All such work should read and write only in the book's own folder, wherever it has gone, and should skip a folder that is no longer the book's.

Today `startPreAnalysis` captures `session_.root()` as a plain path. `recheck` builds a `LayoutEngine` with that root. Both then work on the path from a background job. If the folder is moved, the path goes stale. If another book is made there, analyses land in it. `BookSession::holdFolder` now opens the folder first and then checks that it is the book's, so the store needs its own `holdFolder` that hands a handle to both jobs. The check passes it to `engine->keepAnalysesIn` and captures it in the lambda so it stays open for the run. The pre-analysis returns early on null and takes its root from `folder->path()`. Picture claims become keyed relative to the root, so a moved folder does not re-claim its pictures.

I keep only a `weak_ptr` in `heldFolder_`. If the store held the folder itself, the handle would stay open after the work ends, pinning the old folder's number and possibly hiding a folder made later. Reusing the handle while jobs still hold it avoids reopening, and a reopen could name a different folder. Tests should check that `holdFolder` is null when the path holds another book, and that it resolves to the book after a move.